The source tree does not match the project's formatter. Some files are hand-wrapped at a narrower width than the formatter uses. Others have lines the formatter would break, such as the test-name lambda passed to INSTANTIATE_TEST_SUITE_P in the desktop-lock tests. Include order also varies from file to file. Running the formatter therefore rewrites many untouched files, which adds noise to reviews and makes a format check fail.

Bring every file into line with the formatter's output. Nothing may change in behaviour or in the tests' expectations.

The desktop-lock test file builds its expected call logs from string vectors: kSaverOff, kRelease, and the per-case lists in the DesktopFailure parameters. Some of these vectors are wrapped earlier than the formatter's column limit. For example, kRelease splits after "SystemParametersInfo 17 1" although "OpenClipboard" would still fit on that line. The "SwitchDesktop Default", "SetThreadDesktop Default", "CloseDesktop KEM" triple is broken over two lines even though it fits on one. The name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P sits on a single line that is too long. A formatter pass would rewrite all of these, so the file as committed is not a fixed point of the tool.

The cause is probably that this file and its neighbours were wrapped by hand, or against an older width, and never run through the current configuration. The same pattern appears in the other files I am touching. A CreateFileW call is wrapped one argument too early. A test includes its own header before gtest, where the formatter's include grouping puts gtest first, then a blank line, then the project header. `struct sysinfo info{}` gets the formatter's spacing, `info {}`.

I could fix only the lines that look wrong, or wrap the test tables in clang-format off/on so my hand layout survives. Neither is a good fit. Partial hand fixes leave the tree still drifting from the tool. Guard comments spread and quietly undo the reason for having a formatter. The honest fix is to run the configured formatter over the files and accept what it produces, including a few layouts that look slightly worse. One example is the GetThreadDesktop failure case, where the DesktopFailure arguments now start on their own line after the opening brace. Another is `info {}`. Overriding such output would just bring the drift back next time.

The main risk is a layout change that alters meaning. In these tests, the order and content of each string inside the Log vectors and DesktopFailure initialisers is the actual assertion. I need to confirm that reflowing only moved line breaks and indentation, with no string merged, split or reordered. The Joined calls must still receive the same parts in the same sequence, with kRelease still last in the release check. The include reordering deserves a look too. Moving "storage/FileIo.h" after gtest means the header is no longer compiled first, so it no longer proves on its own that it is self-contained. That is acceptable, but the header probably should still build alone, and I may want to check it some other way.

The other changed files need the same treatment in the same pass. Any remaining files the formatter would rewrite should also go in now, so that one run over the whole tree leaves it untouched.

No new test is needed. The existing suites, including every WinDesktopLockFailure instantiation named by the lambda, must pass exactly as before with the same test names. A second formatter run should produce no changes, which shows the tree is now stable under the tool.